The Linux TUN device hands over only one IP packet per Read and reports a batch size of 1. Even when the kernel already has a burst of packets queued, the caller needs a separate Read for each one, which adds per-packet overhead on busy links. Read should take the first packet as soon as it arrives, plus whatever is already queued, filling several slots in one call in arrival order. It must never wait for packets that have not arrived yet.

Right now Read checks only the first buffer against `offset`, reads one packet into `bufs[0]` after the offset, sets `sizes[0]`, and returns n = 1. Retrying on EINTR and handling EAGAIN belong to that single read. BatchSize() returns 1, so callers never offer more than one slot anyway. I'll give the class a batch-size constant and have BatchSize() return it. Read then uses min(bufs.size(), sizes.size()) slots and checks `offset` against every buffer it might fill, not just the first. Then it loops: each successful read fills the next slot and moves on, and EINTR retries the same slot. The important case is an error once at least one packet is in hand. I break and return what I have instead of reporting the error, because EAGAIN there just means the queue is empty, and a real error will come back on the next call. Only with zero packets read does the existing EAGAIN or error handling apply. That keeps the "wait for one, never for a second" rule without adding any new blocking path.

The header comment and the doc on Read need to describe the new behaviour. The existing test that expects BatchSize() to be 1 should compare against the constant instead. A new test should send several UDP packets before the first Read and read until all of them are seen. It should check they arrive in order and that it took fewer calls than packets, which shows the queued ones really came together. It should skip unrelated packets the kernel may route in, such as router solicitations.